Saving a view's layers to a stream uses far more memory than it should. Every layer's image is compressed or encoded in full into its own memory buffer before any of them reaches the target stream. With several large layers, the peak is the sum of all the encoded images on top of the bitmaps themselves, which can fail or swap on modest machines. The layers should go into the target stream one after another, with only one image in flight at a time. The file layout must stay as it is so existing readers still load it.

Today `SaveLayersToStream` first builds a vector of `TMemoryStream`s, one per layer. Each comes from `CompressRaw`, a deflated raw bitmap, or from `EncodeImage`, an image in the chosen codec's format. Only after every image exists does it know each image's size. It uses those sizes to fill the int64 position placeholders in the records, then writes the header and copies each buffer out, with an int32 length before each raw image. `CompressRaw` even pre-sizes its buffer to half the uncompressed size when `QueryPhysicalMemory` says there is room. That makes the memory cost plain: every image is held at once, and then copied again into the target.

The buffering exists only because the header, which comes first, holds the absolute positions of the images, and a raw image's length comes before its data. Both are small fixed-width fields. So I can write the header with zero placeholders, write each image straight into `Stream` while noting `Stream->GetPosition()` before it, and afterwards seek back to patch each eight-byte placeholder at `start + placeholders[i]`. Then I seek to the end again. For raw images I do the same on a small scale: write a zero int32, deflate directly into the stream, measure the bytes written, and go back to write the real length. This keeps one image in flight. It also makes the physical-memory query and the pre-sizing pointless, so that include goes away and `<cstdint>` comes in for `INT32_MAX`.

I considered an alternative the code half suggests: keep buffering but free each buffer right after it is written. It does not help, because the positions in the header depend on every image's size before the header can be written. Another option is to compute positions with a dry-run encode first, but that doubles the CPU work. Seeking back is cheaper. Its cost is that the target stream must support `SetPosition`. I still need to check that every caller passes a seekable stream, such as a file or memory stream, and not a forward-only one.

On edge cases: the stream may not start at zero, so placeholder offsets are relative to the start position taken before the header is written, and the stored positions stay absolute, as before. A deflated raw image longer than `INT32_MAX` used to be cast silently to a wrong length. Now it should throw instead of corrupting the file. The `TZCompressionStream` has to be finished and destroyed in its own scope before I read the end position, so nothing is flushed after I measure. There is also a behaviour change on failure. A codec that aborts now throws after the header and earlier images are already in the stream, whereas before nothing had been written. The stream is left partly written, and callers probably already treat an exception from this call as a failed save. Codec images still carry no length prefix, and TIFF still maps to PNG.

The benchmark for compressing raw streams should mirror the new pattern. It should deflate all three layers into one shared `TMemoryStream` per iteration, and stop creating a fresh buffer per layer, so it measures what the save now does.

Tests should pin down a few things. Saving and loading must round-trip for both the raw codec and a real codec such as PNG. Saving at a nonzero stream offset, after some leading bytes, must still load correctly, which checks that positions are absolute. After the save, the stream position must sit at the end of the last image. Ideally the bytes also match those the buffered version produced for the same layers, which confirms the layout is unchanged.